When a run takes back the folders it made, for example after a failed extraction, the removal must judge Windows reparse points the same way creation already does. It should go on through cloud placeholder folders and deduplicated folders. It must never pass through a junction, a symbolic link or an app execution alias, and it must never remove one. Otherwise a folder swapped for a link, or a OneDrive tree full of reparse points, could cause folders outside the destination to be removed, or valid ones to be refused. The Windows rules tests should pin this down the way they already do for extraction.

The Windows rules tests already have a fake file system, `RecordFS`, which answers attribute and reparse-tag queries from a table of records. `ExtractionIntoPlaceholderFoldersButNotThroughLinks` uses it to show that creating folders goes through cloud and dedup reparse points but stops at links. Removal has no matching coverage. `RemoveDir` on the fake returns `ErrUnused`, so nothing here can show how the walk down to a folder being removed treats each reparse tag. The rollback and extraction tests elsewhere exercise `Dirs::RemoveEmpty` against real links planted during a run. Those only run on POSIX, so the Windows tag rules for removal go untested.

To exercise removal through the fake, I give `RecordFS::RemoveDir` a real body. It takes the lock, erases the record, and returns an error wrapping `ErrNotExist` when there is no record. I also add a `Has` query so the test can see whether a record survived. The fake has no notion of children, so every folder in the table counts as empty. That is fine here, because the point is the judgment on the way down, not the emptiness check, which the rollback test covers on a real disk. I take the same mutex the fake probably already uses for `Put` and `Made`, so it stays usable from several threads.

The new test builds a OneDrive-like tree. The root and `Documents` carry cloud tags and `Deduped` carries the dedup tag. `Junction` is a mount point, `Documents/Link` is a symlink, and `Alias` is an app execution link whose attributes are `kArchive` rather than `kDir`. Under each of these sits a plain folder `x` (and `new` under `Documents`). Then `dirs.RemoveEmpty` is called on each case. `Documents/new` and `Deduped/x` must be removed with no error. `Junction/x` and `Documents/Link/x` must fail with `ErrPathEscape` because a link lies on the way. `Junction` itself must also fail with `ErrPathEscape`, which pins down that a link is never removed, even as the target. `Alias/x` must fail with `ErrNotDir`, since a file stands on the way. After each call, the record must be gone exactly when no error was expected. That check catches both wrong refusals and removals that happened despite an error.

I considered reusing the extraction test's tree and simply adding removal calls to it. A separate test reads more clearly, though, and its cases carry the expected error value directly, which a single count like `Made()` cannot express. The order of cases matters a little: `Junction/x` is tried before `Junction`. Neither should be removed, so the order does not change the outcome, but it keeps both records present for each check.

What I still need to confirm in `Dirs::RemoveEmpty` is that it classifies reparse tags with the same rule creation uses, rather than a looser "any reparse point is a link" rule. Such a rule would wrongly refuse `Documents/new` and `Deduped/x`, and this test would catch it.